The image writers can only take 8-bit samples. A PGM is always written with a maximum value of 255, and the encoder takes every row as 24-bit R, G, B pixels, keeping only the red byte. Some images we produce are really 16-bit grey levels, such as height or distance data, and squeezing them into 8 bits throws away precision. A PGM should be able to hold 16-bit grey samples, stored big-endian with a maximum value of 65535 as Netpbm expects. It should take them in the same colour setting that a PNG will use for 16-bit grey. A PPM still cannot hold them.

Today TPnmEncoder knows two cases. A PPM writes the incoming rows straight through. A PGM walks the rows in steps of FRgbRowBytes (Width × 3) and copies each pixel's R byte into FGreyRow, and an empty FGreyRow marks the PPM case. The header picks P5 or P6 from whether Color is Grey, and it always ends with 255. Once the shared colour enum has a Grey16 value, the old tests misfire: Grey16 gets "P6" and a 255 header, no grey row buffer is sized for it, and so its rows are written straight through as a PPM's. So the encoder has to learn the new value rather than treat it as some other colour.

I'll store FColor and decide by it, instead of inferring the mode from whether a vector is empty. Rgb gives P6, and both Grey and Grey16 give P5. The maxval is 65535 for Grey16 and 255 otherwise. The stride becomes the shared RowBytes(Color, Width), which is 3 bytes a pixel for Rgb and Grey and 2 for Grey16. The buffer becomes FStoredRow, sized by a local StoredRowBytes helper: Width for Grey, Width × 2 for Grey16, and 0 for Rgb, which writes rows as they come. For Grey16 the incoming samples are std::uint16_t in host order, and PGM wants big-endian. I'll call the StoreBigEndian16 from the new bigendian header, which the PNG encoder also includes, so the byte swap isn't written twice. Taking each row as Rows.subspan(Offset, FRowBytes) keeps the indexing honest.

EncoderMemoryBytes needs to count the PNM buffer, so I'll add a static MemoryBytes(Width, Color) that returns the stored row size, which is 0 for PPM. Grey16 for a PPM is rejected by StartImage with std::invalid_argument, so this encoder shouldn't be reached with that pair. Still, I should look at how StartImage maps formats to colours, because a Ppm request must not slip a Grey16 through. Since the PNM format decides its own colour, the Pgm path must also still pass Grey when the caller asked for Rgb.

Tests should write a small Grey16 PGM and check the exact header, "P5", the dimensions and "65535". They should check that the sample bytes are big-endian whatever the host order, for example that 0x0102 comes out as 01 02. 8-bit PGM and PPM output must stay byte-identical to before, including the R-only extraction from rows that are not grey. A Ppm with Grey16 should throw, and MemoryBytes should give 2 × Width for Grey16, Width for Grey and 0 for Rgb.